Text is held as Windows-1252 inside the program today, so characters outside that set cannot appear in chart text or in output file names. Text and names should be UTF-8 from end to end. Then legends and labels can use any character an installed font has, and a document is saved and opened under exactly the name the user gave.

Right now `Deliver` turns `output.fileName` into a path with `NativePath`, which re-encodes it from Windows-1252 to UTF-8. It hands that path to `ReplaceFile` and records it in `run.unflushedFiles` for the batch flush at the end. `MakeDocument` does the same conversion before `OpenInViewer`. Once the reader decodes input with `ToUtf8` rather than `Utf8ToWindows1252`, `fileName` already arrives as UTF-8. Converting it again would double-encode every non-ASCII byte, and the file would land under a mangled name. `NativePath` is going away with the other conversions. I could keep it as an identity function, but a helper that suggests a conversion it no longer does would mislead, so I'll use `output.fileName` directly.

The path used to write the file, the one saved for the deferred flush, and the one handed to the viewer must all stay the same string. Otherwise a batch would flush or open a name that was never written. ASCII names behave exactly as before. The argv fuzz test should expect the saved file under `output.fileName` itself and read it back by that name. A test with a non-ASCII output name should find exactly one file, under that name, with a valid document in it.